Photographs that the program holds in its own 32-bit rows get no colour management. An embedded ICC profile is honoured only for 24-bit pictures and for the colour tables of indexed ones. A 32-bit picture that carries a non-sRGB RGB profile is therefore shown with the wrong colours, and the same goes for the rows converted while a decoder is still writing them. Such pictures should come out in sRGB exactly as 24-bit ones do, with the fourth byte of each pixel left untouched. The header's descriptions of what gets converted should say so.

Today the profile conversion accepts only two kinds of picture. One is 24-bit, which goes through the MatrixShaper fast path or a Little CMS BGR transform. The other is indexed, where only the colour table is converted. Anything above 8 bits that is not 24 is returned untouched. The Little CMS transform is always built for TYPE_BGR_8. In the same file, Upright also rejects every bit depth except 1, 4, 8 and 24. So a picture in the program's 32-bit rows is neither colour-managed nor turned upright from its EXIF orientation.

MatrixShaper::Row already takes a bytesPerPixel argument and reads only the first three bytes of each pixel. So for the fast path I can pass Bits()/8 and it handles 4-byte pixels. For the Little CMS path I need a BGRA format with cmsFLAGS_COPY_ALPHA so the fourth byte passes through unchanged. I would rather not convert 32-bit rows to 24 bits and back. I'll gather the "24 bits or program rows" test into one helper so Transform and the row-by-row converter agree on which pictures qualify. Upright should accept program rows too and create its output like the input. A plain Dib::Create with the bit count would probably lose whatever marks the rows as the program's. 32-bit pixels can then move as whole 4-byte units, like the 3-byte ones.

The header comments on ProfileToSrgb, MatrixShaper::Row and RowsToSrgb need updating to name the program's rows. RowsToSrgb's constructor and band conversion still need a look so they use the right bytes per pixel and the same format choice. Tests should check two things. First, a 32-bit picture with a non-sRGB profile converts to the same RGB values as its 24-bit twin, on both the shaper path and the Little CMS path, with the fourth byte unchanged. Second, Upright on 32-bit rows gives the same layout it gives for 24 bits.